When morvik-send reads commands from standard input and a line holds a NUL byte, the line goes to the port cut short at the NUL. The device may then take the rest as another command. Such a line should be refused with a message that names its line number, and nothing of it should be sent. The fuzzer's checks on exit status 2 should accept this refusal as well as a usage error.

The stdin loop in SendTool::Run reads each line with getline. It strips a trailing CR and passes the line to exchange. The port takes text, so an embedded NUL cuts the command short, and what follows can be read by the device as a second command. I will number the lines as they are read. On the first line that holds a NUL, I report "morvik-send: line N of the input holds a NUL byte…" as one line and return kUsage. I reuse the existing status rather than adding a new one, and the help text's exit-status paragraph says so. Lines before it have already been sent, and that is acceptable.

The fuzzer currently expects every kUsage result to carry the "Try 'morvik-send --help'" hint. It will now tell the two cases apart by whether that hint is present. With the hint, it still checks for no output and the program prefix. Without it, it checks for the NUL message, which must start with "morvik-send: line " and contain exactly one newline, at the end. I also pass the parse error through OneLine, so an argument carrying a newline cannot make the usage message span lines. The NUL test should pin down that nothing after the NUL line is sent.